The sample-gauge generator tool stops compiling once the shared state header moves out of "common" into "state" and the job kind stops being a plain integer. It should build again and produce the same borehole samples as before.

NewBorehole takes an int job, where 0 is the strain gauge and 1 the inclinometer. It writes that int into both s->JobKind and s->DrawKind, then calls StartGaugeJob. JobKind now holds a typed Job value, so assigning the int directly no longer compiles. The include path for CommonState is out of date as well. DrawKind stays an int, so only JobKind needs converting.

I convert through GaugeJob(job), the same helper the CLI state builders and the fuzzers use for this 0/1 instrument index. A raw Job(job) cast would also compile, but GaugeJob keeps every gauge caller on one mapping. It probably checks the value too, which only matters if the tool ever passes something besides 0 or 1. I also need to look at the other includes, since Settings moved alongside CommonState. A useful test is that the generated BV-1.STE and BV-2.TLE files still read back through ReadGaugeFile with the instrument they had before.